Some source lines run past the project's line-length limit. One example is the statement in ExportNotes that formats each unnamed channel field as a "byte N: 0xHH" entry. Rewrap these lines so they fit the limit and read cleanly. The output and behaviour must stay exactly the same.

In ExportNotes, the loop skips named fields. For every other field whose FieldNumber is nonzero, it appends a formatted entry to unnamed in a single long statement. That statement is the QStringLiteral with the field's offset minus rec::channelOffset(n), followed by the bits in two-digit, zero-padded hex. The logic is fine. The only problem is width. The same kind of overrun shows up in other places: a warn call, a TLineSettingsFailure initialiser, a while condition, and some test expectations. I'll wrap all of them the way a formatter would.

For this statement I'll break it before each chained .arg and align the calls under the literal. I won't pull the offset into a local variable. Wrapping alone keeps the change purely cosmetic, so there is nothing new to review. The order of the .arg calls has to stay the same, because %1 and %2 are filled in that order. No new test is needed. The existing export and test expectations should pass unchanged, which shows the produced text is still identical.